When a party is open in another user's window, opening it here shows only a notice, and the party is not clearly marked as held elsewhere. The window should show the party read-only, say who holds it and since when, and let the user retry once they are done. That way nobody edits a party that cannot be saved.

Right now PartyWindow's LockError handler only sets a notice naming the holder. openParty then titles the window "Party N", clears m_dirty and updates the buttons as usual. The user sees the record as LoadRecord left it, with no way to pick it up again later other than reopening. I want the handler to do nothing but record that the party is held, in m_heldElsewhere. openParty resets that flag before the load and checks it afterwards. When it is set, a separate showHeldParty(key) views the stored record with ViewRecord, so no lock is taken. It then writes the notice with the holder's description and when they took it.

A visible Retry button, m_retry, calls openParty on the same key, which tries the lock again. I am also adding a setDirty helper so the "[*]" in the window title tracks unsaved edits. Every title then needs that marker, and "(read-only)" is added when the party is held elsewhere. updateButtons probably needs to keep Save and Delete off while held. Tests should open the same party in two windows and check these things in the second one: the read-only title, the holder in the notice, Retry visible, and Save not offered. After the first window closes, Retry should load the party for editing and hide the button.